When memory runs out partway through a diagnostics test, the program dies at once. It gives no clear message and leaves the device changed: LED test mode, dark mode, a swept brightness level, or front-panel diagnostic mode can stay on. An allocation failure on a key-press monitor thread ends the whole program with diagnostic mode still active. I want an out-of-memory condition to be reported, to put back whatever the running test changed (as a normal end would), and to exit with status 1. The documented exit statuses should say so.

Today RunIt creates the Diagnostics object, runs whichever test the options chose and deletes the object. Nothing along that path catches std::bad_alloc. On the main thread an allocation failure escapes through Go and the entry function and terminates the program. The LED test, dark-mode test and brightness sweep then never run the steps that undo their changes, and for -f or -c DisableFrontPanelDiagnostics is never called. The two pthread functions are worse. An exception leaving a thread function terminates the process outright, with diagnostic mode on and the main thread still blocked in pthread_join.

The catch has to sit where the tools for putting the device back still exist. Catching in DIAGNOSTICSCLI_ENTRY is too late, because by then the cli object and its endpoint are gone. So I split RunIt: it keeps creating and deleting the Diagnostics object, and it runs the test through a guarded wrapper. The wrapper catches bad_alloc, reports it, puts the device back and returns the failure result. Knowing what to undo needs state. I record a pending change just before each test touches the device: LED test mode, dark mode, brightness or diagnostic mode. I clear it when the test returns normally, because that path has already restored things. The undo steps copy what each test's own end does: LedTest(false), EnterDarkMode(false), and the brightness level the sweep finishes on, e_BrightnessLevel5. Leaving diagnostic mode goes through one helper that also clears the pending change, so a failure after a normal exit from the mode cannot disable it twice. The power and other branches mark nothing, and neither does the early return on a pre-test interrupt.

Threads need their own catch at the function boundary. A wrapper around RunMonitor catches bad_alloc, reports it and sets monitorOutOfMemory. The main thread reads that flag after the join, the same way it reads monitorSetupFailed, so the join provides the ordering. The flag is reset before the thread starts, and an out-of-memory monitor counts as not monitored. The main thread then leaves diagnostic mode as it does after Ctrl-C. The extern declaration for the new flag goes beside monitorSetupFailed.

Putting the device back needs allocation of its own: IPC messages, strings, the UserInputHalClient. So the program holds a memory reserve from the start. If the reserve cannot even be taken, it reports and exits 1 before touching anything. I expect the report step gives the reserve back so the put-back can proceed, but I still need to check that against the out_of_memory helper. Failures outside the test (start-up, option parsing, the final output check) are caught by a second wrapper around the body of the entry function, which returns kExitFailure. The device has not been changed at that point. A log level set by -s is what was asked for, so it stays. The CheckedBuffer and the swap of std::cout's rdbuf move out into the entry function, so the stream is restored on either path.

The header comment listing exit statuses gains "or memory ran out" under status 1. The test support file that replaces operator new with a malloc-based counter needs the -Wmismatched-new-delete warning silenced around the replacements. An optimising build flags them, seeing the library's operator new inlined next to them.

Tests should make an allocation fail at chosen points through the replaced operator new. For each of the LED, dark and brightness tests, a failure mid-test should show the matching restore call, an out-of-memory report and exit status 1. For -f and -c, a failure on the monitor thread should end monitoring, leave diagnostic mode exactly once and exit 1. A failure during option parsing should exit 1 with no device calls, and a normal run should still trigger no extra put-back.